The product editor, like much of the price-list code, picks tables by bare integer column numbers and reads fields by their raw dBASE names such as "CATEGORY", "DEFNMUP" or "RSHIP". These cryptic strings are repeated across files. A typo or a retail/reseller mix-up is easy to make, and the compiler cannot catch it. I want the editor to refer to tables and stored fields by clear, checked names, with each dBASE name spelled in one place only. Loading, defaults and saving must behave exactly as they do now.

Today the editor reaches its tables through `m_data.table(zt::ListSchema::CatPics)`, `SelOpts`, `PriceLst` and `TmpPriceDetails`, which are plain ints indexing the stems array. It reads registry and product values with string literals such as `reg.number(u"DEFNSHIP")`, `p.number(u"NORMALMU")` and `cats->integer(u"CATID")`. Nothing ties those literals to the schema that defines the dBASE files. If a literal is misspelled, the lookup probably fails quietly and gives back an empty or zero value. The legacy names also hide which side they belong to: "N" means retail and "R" means reseller. Across this many calls, that is an easy source of swapped defaults.

The schema is moving to a scoped `ListTable` enum (`Products`, `Categories`, `OptionSets`, `PriceSheet`), and a `ListFields.h` header will hold named `zt::field::` constants. So the editor has to follow. I will include that header and replace each table int with the matching enumerator. Each stored-field literal becomes a constant: `CategoryName`, `CategoryId`, `TaxOption`, `DefaultTaxRate`, `DefaultWeight`, `DefaultQuantityWeight`, `DefaultRetailMarkup`, `DefaultResellerMarkup`, the three shipping and quantity-type defaults, `BuyPrice`, `Weight`, `QuantityWeight`, `RetailMarkup`, `ResellerMarkup`, `RetailShipping`, `ResellerShipping`, `QuantityType`, `OptionSetId` and `OptionSetTitle`. Some lines then get too long for the formatter and will wrap, with no change in behaviour.

I could instead keep the literals and only swap the table ints, or add local `constexpr` strings to this file. Both would leave the dBASE names duplicated between the editor, the import planner and the store, which is the very problem. One shared header of field constants lets the schema, `PriceListStore` and `ImportPlanner` agree on one spelling. The enum also stops a table from being passed where a field index or an arbitrary int is expected.

I am deliberately leaving some names as they are. The sheet's own fields (`BuyPrice`, `TaxRate`, `UseAmount` and the rest) belong to the temporary price-details table. The calculated product fields (`RealTaxRate`, `ActualNMarkUpRate`, `ActualRMarkUpRate`) are registered elsewhere and are not dBASE columns. The `QStringLiteral("CATID")`, `"BUYPRICE"` and similar keys in `writeProductRow` are also left for now. They could move to constants later, but they are not stored-field reads in this pass.

The riskiest part is the mapping itself. `NMUpRate` must be filled from `DefaultRetailMarkup` (formerly DEFNMUP), and `RMUpRate` from `DefaultResellerMarkup` (DEFRMUP). `NSHIP` maps to `RetailShipping` and `RSHIP` to `ResellerShipping`. I need to check that each constant in the header expands to exactly the old literal. Another check belongs in the schema file. The stems array is now documented as following `ListTable` order, so the enumerator order must match the stem order, or `PriceSheet` would quietly resolve to another file. `isDbase` becomes an explicit test for `Products`, `Categories` and `OptionSets` instead of `column <= SelOpts`, so that also needs to match.

A test should open a fixture list and check several things. In Add mode, the tax rate, weights, markups, shipping choices and quantity type come from the registry defaults. In Edit mode, the same boxes reflect the product's stored values. The category label shows the current category name. Adding an option set records its id and title. Saving writes `CATID` from the current category. Another test should assert that each field constant equals its legacy dBASE spelling, so a later rename cannot break the file format.